Some screens show captions in a smaller font than the rest of their screen even though the text would fit at the normal size. Others show captions in a different font family. One example is the long second message in the comment editor over a photo. A related problem is the "Album HTML de la sélection" button, whose caption is broken over two lines when it fits on one. These make the program look patched together. The screen walk should catch such captions, and these two screens should read whole, in their screen's font.

The screen walk's verifier runs three checks on every window it visits: horsEcran, textesCoupes and etiquettesCouvertes. None of them looks at fonts. A control can therefore quietly carry a shrunken or foreign font and the walk still passes. I am adding the new policesHorsSchema check to that same list, so every screen the walk already visits gets it with no per-step work.

The check should not flag a smaller font blindly. A caption that could not fit at the screen's size may legitimately be shrunk. So it flags a smaller point size only when the caption would fit in the parent's font, where fitting can mean breaking at a space over two lines if the control is tall enough. A different font family is always flagged. Because the check compares the fonts through QFontInfo, the test should compare sizes through QFontInfo, not the requested font.

The walk does not reach the comment editor today, so I am adding a step for it. The step opens the editor from the DebutAjoutTexte menu, expects Frame4 to be the only screen visible, and verifies it. It then pins three things about AjoutTexteMessage2. Its text is longer than 100 characters, so I know it is the long message. Its resolved point size equals its parent's. Its height is at least heightForWidth at its width, so it is shown whole. The step then cancels through AjoutTexteAnnuler and verifies the screen once the editor has closed.

In the test that opens the HTML frame after a video, I am asserting that HtmlAlbumSelection's text is exactly "Album HTML de la sélection", with no line break. The screens themselves, meaning the label's font and the button's caption, probably need adjusting too, and I still need to look at where those are set.